The DLL check on the launch program reopens the archive by its path after the walk has already read it. If that second open fails, the check quietly does nothing. If the file changed between the two opens, the check reads bytes that were never walked. It also works out for itself which entry is the launch program and where that name first appears, separately from the rest of the tool. I want the check to read from the file the walk already has open, and to use the launch entry decided once. Then every check agrees on which bytes run.

Today `check_launch_dlls` takes a path and builds a map from each entry's `windows_file_key` to the first and last indexes where that name is written. It then looks up `carrier.launch_name` in that map. If the name is missing, it adds the note that the launch entry lies beyond the first `kMostListedEntries`. Otherwise it takes the last entry of that name as the bytes that run, opens a fresh `InputFile` from `path_from_utf8(path)`, and returns silently if the open fails. The first index of the launch name also drives the `carried` callback, which decides whether a DLL lands before or after the program. So the check re-derives the launch entry on its own and depends on a second open of a file that could have changed or disappeared since the walk.

I'll have the caller pass in the open `InputFile`, and read the launch entry from `carrier.launch_entry` and its first position from `carrier.launch_first`. The walker probably fills these in once. I still need to check that the code building the carrier sets both with the same rule the map used: the last entry of the name, and its first index under `windows_file_key`. The note about the launch entry lying past the listed entries now fires when `launch_entry == kNoEntry`, so that value must mean exactly that case. I'll keep the per-name map, because carried DLLs still need their first and last positions. Dropping the path removes the need for `path_from_utf8` and the `text_encoding`/`pe_imports` includes here, and `names.h` supplies the key function. The packing side should probably follow the same pattern: `order_launch_dlls` would take the launch input's index and name, with the file kept open by `check_inputs`.

A test should pin down that when the launch file's name is written twice with different programs, the imports come from the last write. The case is setup.exe first importing kernel32, then SETUP.EXE importing version.dll. It should still expect version.dll to be reported as loaded from the folder.